At startup the program builds the password dialog, the JPEG quality dialog and the about box along with the main window, although none of them is needed before the first picture appears. These dialogs should be made only when first used, so startup does less work. The main window still needs its "Tavelix" caption from the start.

Right now CreateForms makes TFtavelix and then, in a fixed order, a TPasswordDlg built on main.PasswordStore(), a Tfcompression and a Tfabout. It stores each one both in TForms and in main.Ui. The handlers only open a dialog if Ui holds it. I want these made lazily instead. The main window gets accessors (PasswordDialog, CompressionDialog, AboutBox) that create each dialog as its child the first time it is asked for, and the handlers call those accessors. That leaves TForms holding only the main window, so its dialog pointers and forward declarations go, and this file drops the three dialog headers.

One catch: the forms header says the about box gives the main window its first caption. If the about box isn't built at startup, CreateForms has to set "Tavelix" itself. Making the about box later must also leave whatever caption is showing alone. The tests should stop reaching through FForms and use the accessors. They should check that the caption is "Tavelix" before any about box exists, and that it survives AboutBox(). The password focus test probably has to check the dialog's own focus widget rather than QApplication's, since a dialog that is new and not yet shown may not have keyboard focus.